BatchEntry::saveChecked has grown into one long function. It runs every refusal check, the currency handling, the partner and number checks, the cost distribution and the insert in a single body. That makes it hard to read, hard to review and hard to extend. It should be split into readable steps, and its behaviour must stay exactly the same.

saveChecked does everything in sequence today. It refuses a payment whose item is part of a composed booking when the counter side is an expense or revenue account. It refuses identical debit and credit accounts and bad VAT use, then reads eBasisBetrag into amount. After that come the foreign-currency rule, the partner and number checks, the cost distribution, the composed info and the insert. I want each check to be a private member that returns std::optional<SaveResult>: a value means refuse, nullopt means go on. That keeps the early-return style intact, and saveChecked keeps the order, the transaction and the final bookkeeping.

Two things need care. First, the amount is set inside the accounts-and-VAT step, so that step gets an out parameter, and the partner check receives the amount by value. Second, the optional Transaction must still open after the currency check and before the partner checks. Any refusal after that point leaves it uncommitted, exactly as now. The post-insert work moves into rowStored(int nr); I still need to check that its body matches what ran inline before. The header needs the new declarations. Tests should show that every refusal message and the stored result stay unchanged.